Some TIFF files store a single image directory as several separate segments rather than as one contiguous image. Today the metadata reader treats every directory as a single image, so these segmented directories yield wrong or incomplete chunk metadata, both at the top level and in sub-directory chains. The reader should recognise segmented directories wherever they occur and report each segment as its own chunk.

Right now `ProcessIFD` builds an `Ifd` from the current directory, calls `ReadImageFromDirectory` to get one (offset, chunk) pair, inserts it if present, and then merges whatever `ReadImagesFromSubDirectories` returns. The sub-directory walk works the same way: it guards against cycles using the `visited` set of directory offsets, then reads exactly one image per directory until `TIFFReadDirectory` fails. Segmented directories hold several pieces, so collapsing each into a single chunk is the root problem. I plan to put the detection and per-segment reading in a separate segmented-images component, with an `IsSegmentedDirectory` predicate and a `ReadSegmentedImages` reader that returns offset/chunk pairs. Both call sites then branch on the predicate. I'm not folding this into `ReadImageFromDirectory`, because that function's single-pair return type doesn't fit multiple segments.

In `ProcessIFD` the segmented branch must still merge sub-directories, as the plain branch does, so nested images aren't lost. Inside the do/while, `continue` goes to the loop condition, so `TIFFReadDirectory` still advances the chain. The cycle check also still runs first. Segment chunks use `insert_or_assign`, as elsewhere, so a repeated offset overwrites. I still need to add the new header and its implementation to the build. Tests should cover a segmented top-level directory, a segmented directory inside a sub-IFD chain, and a mixed chain, checking that each segment gets its own chunk and that non-segmented output doesn't change.